The similarity search builds trial UV bands with the same broadening that draws the displayed UV spectrum. That routine always divides the UV band by WZPI. The trial bands used to compare against measured data are supposed to leave that factor out, so their absolute scale comes out wrong. UV broadening should allow the trial path to skip this normalisation. The displayed UV and ECD spectra must stay exactly as they are.

Today broadenUvEcd computes the UV band factor as UV_BAND_FACTOR / (sigma * WZPI) for Gaussian bands. For Lorentzian bands, where each line weight has first been multiplied by sigma, it uses UV_BAND_FACTOR / WZPI. The ECD branch uses its own factor with WZPI and CDCONST. The display wants WZPI in the UV divisor, but the similarity trial UV band does not. Nothing today lets a caller choose, so a trial band built through this routine carries an extra 1/WZPI. I could rescale inside trialUvBand afterwards by multiplying by WZPI, but that adds rounding. It also hides the intent in a second place.

Instead I'll add a trailing parameter, uvNormalisation. It replaces WZPI only in the UV divisor of both shapes and defaults to WZPI in the header, so every existing caller is untouched. trialUvBand will pass 1.0. The ECD factor keeps WZPI regardless, which is why trialCdBand can call with defaults. The header comment should state that the parameter affects UV only. A test should check that a UV band built with uvNormalisation 1 equals the default band times WZPI, for both Gaussian and Lorentzian shapes. It should also check that ECD output doesn't change whatever value is passed. Finally, a sigma that is not finite and above 0, or the shape None, should still leave the band at 0 under either setting.